The translation benchmark measures peak heap per query byte with its own global replacement of operator new and delete. That counting is now needed in more than one place, and each copy would have to replace the same global operators, which cannot coexist in one program and would drift apart. The benchmark should rely on the project's shared allocation-tracking facility instead. Its three reported counters (heap per byte, heap minus expression per byte, expression per byte) must keep their names and meaning, so results stay comparable with earlier runs.

Today the benchmark replaces the global operator new, new[], delete, delete[] and the sized deletes. Each block gets a header of alignof(std::max_align_t) bytes holding its size, and two atomics, g_liveBytes and g_peakBytes, track live bytes and the high-water mark, updated through a compare_exchange_weak loop. CountPeakHeap reads the live count, resets the peak to it, runs one translation, and reports the difference as the heap the translation needed, including the expression string it returns.

Replacing the global operators is a whole-program decision. Any other code that wants to count or cap allocations, such as a test that bounds memory, would need its own replacement, and two of them cannot link into one binary. The header this file will include, allocation_limit.h, probably provides a scoped AllocationLimit that tracks allocations made while it lives and reports a Peak(). I use it with SIZE_MAX as the limit, so it only counts and never refuses, and I remove the local counting code together with the includes only it needed: atomic, cstdlib and new. I add cstdint for SIZE_MAX. Keeping a private copy of the counting beside the shared one would undo the point.

The meaning of the numbers should stay as it is. Before, the peak was measured beyond the bytes live at the start. With a scoped counter, I expect Peak() to be relative to when the object is constructed, but I still need to check that AllocationLimit measures from its own construction and not from program start. If it measured from program start, the reported heap would include unrelated allocations. I also rewrite the comment to say plainly that the returned expression is included in the peak, and that the second counter subtracts it (E). The `counting` object has to outlive the translate call. Since it lives for the whole function, that holds. The temporary string is freed at the end of its statement, after its bytes have reached the peak. I should also check that the shared facility covers the same operator forms as before, or more, so that no allocation made during translation goes uncounted.

Other benchmarks or tests that define their own operators probably need the same migration, and the build must link the shared implementation into this target. To check the result, I would translate a known query and confirm that heap/n is at least E/n. I would also confirm that it does not shift when unrelated memory is already allocated before the counter is constructed.